Saving a preset writes the frame limit exactly as typed in the frames field, even when it was never applied with "Set". A later load can then bring in a limit the captures never used. The preset should keep the limit captures actually use. Loading should apply a numeric limit the same way "Set" does. A text that is not a number should leave the limit alone and show no error box.

Today btSetClick parses eFrames with ParseInt32. On failure it shows the "not an integer" error box and returns; on success it hands the value to AppCommand->SetFrames2Capture. Preset loading needs the same apply step, but it must not pop a message box when the stored text is not a number. It should just leave the limit unchanged. Calling btSetClick from the loader would show the error box. Copying the parse into the loader would let the two paths drift apart.

So I move the parse-and-apply into a public ApplyFrameLimit that returns false, with the limit untouched, when the text is not an integer. btSetClick keeps its current behaviour by showing the error when that returns false. The preset code probably also needs a save-side tweak: write the limit in use when the field holds a different, unapplied number, and keep non-numeric text as it is. A test should cover three cases: a value applied with "Set" round-trips; a typed but unapplied value saves and reloads as the limit in use; non-numeric text is saved verbatim, leaves the limit as it was, and raises no message.